The public-key view of a certificate is broader than anyone uses. It offers a key-bytes accessor that returns the EC point or the bare RSA modulus, and it exposes the raw block. Trim it to the algorithm, its parameters and the RSA components, so that the surface stays small and every part of it is tested.

Today keyBytes() checks the algorithm OID and returns the subject public key octets as they are for OID_ECPublicKey. For OID_RSAEncryption it digs out the modulus, the first child of the RSA key node. For anything else it returns nothing. The RSA half overlaps rsaComponents(), which already gives the modulus and the exponent. The EC half is just the bit-string payload. I could keep keyBytes() and drop only its RSA branch, but that would leave a half-accessor nobody calls. Instead I remove it and pkBlock() from the header, and I update the header comment so it no longer promises key octets.

Callers need fixing as well. The fuzz-style reader touches keyBytes(), and the openssl comparison test checks keyBytes() against the ecPoint fact. Both should rely only on algorithmOid() and rsaComponents(). subjectPublicKeyOctets and rsaPublicKeyNode remain in use through rsaComponents(), probably; that needs a look. The tests should still pin the RSA modulus and exponent against openssl's values, and confirm that an EC key yields no RSA components.